The number-reading tests, and the sources around them, are laid out by hand and inconsistently. Some short functions sit on one line, the test tables are packed into uneven grids, and trailing comments are padded to different columns. Each edit reshuffles that alignment, which makes reviews noisy. I want these files laid out the way the project's formatter lays them out, so later changes show only real edits. Behaviour must not change: every test case, expected value and comment text stays exactly as it is.

The test file has several hand layouts. `Bits` is a one-line function. The trailing comments in the grammar table and in the overflow and long-text tests are padded with varying runs of spaces so they line up. The unreadable-text cases are squeezed into a grid of columns. The library source has the same habits: `IsDigit` and `DecimalSeparator` are one-liners, the long-double power tables each sit on one very long line, and the integer power table is wrapped by hand. None of this is wrong, but nobody keeps it up, and it already disagrees with itself.

The cause is simply that no single tool's layout holds across these files, so they are aligned in differing ways. Fixing the spacing by hand would only bring back the same drift. I would rather run the project's formatter over the affected files and accept its output as it comes, even where it looks worse than a careful hand layout. Two such cases are the unreadable-text array, which now takes one line per entry, and the integer power table, which ends up as a tall column aligned after the opening brace. Arguing with the tool over those would defeat the purpose, since the next run would undo any hand tweak. The gain is that whitespace stops being a matter of taste.

A few details need care. The unreadable-text array ends with a trailing comma, which is probably why the formatter puts each entry on its own line instead of bin-packing them. I leave the comma in and do not fight that layout. One of those cases is a non-ASCII digit string, and it must come through byte-for-byte unchanged. The same goes for every comment's wording, such as "subnormal double, no failure" and "499 is below 500, so the 9 is taken", and for every literal like "1e0000000000000000000000003" or the 6000-zero strings. Only whitespace and line breaks may move. In the power tables, the order and count of entries (32, 16, 10 and 20) must stay exactly as they are, because the scaling code indexes into them.

The same pass has to cover the other files it touches. That includes the duct-calculation test, where an over-long `EXPECT_EQ` streaming message gets wrapped and the input table gets realigned, and the library source with its power tables and one-line helpers. I should probably check whether other sources in the project need the same treatment, so the formatting is consistent everywhere rather than in just a few files.

No new test is needed, because nothing observable changes. The whole suite should build and pass exactly as it does now. That includes the cases that expect `EOverflow` for "1e499", the fallback for "1e5000", and the bit-exact comparisons through `Bits`. The useful check is that, once whitespace is ignored, the files compare equal to their current content. Running the formatter a second time should then leave them untouched.